The tests for extracting factory parameters each build their own buffer for a received answer. The buffer imitates the 4-aligned heap memory that NTCP payloads arrive in. The same idea is probably copied in other test files, so each copy can drift in how it pads, aligns or reports size. Word-built answers are also stored in host byte order, while the documented payload is little-endian. These tests should use the project's one shared aligned answer buffer, build word-based answers in wire byte order, and keep every existing expectation exactly as it is.

Today the test file defines its own `Answer` struct. It holds a `std::vector<uint32_t>` as storage plus an `int32_t size`, and `data()` returns the storage pointer. Two helpers fill it. `from_bytes` resizes the storage to `(bytes.size() + 3) / 4` words, memcpys the bytes in and records the byte count. `from_words` assigns the words directly and sets the size to four times the word count. Every test then passes `a.data()` and `a.size` to `ExtractFactoryParam`. That includes the `Refusals` table, whose `Case` struct carries an `Answer` member.

The problem is mostly duplication. This is one test file's private idea of what a received answer looks like. There is also a quieter issue in `from_words`: copying `uint32_t` values straight into storage gives host byte order. The documented example payload is clearly little-endian, since bytes 0xCE, 0x0B spell 3022. On a little-endian host the two agree only by accident.

I want to replace `Answer` with the shared `wire::Aligned` type from `quentix_wire.h`. The other wire tests probably already use it, so alignment and padding are defined in one place. I could keep `Answer` and only fix its endianness, but that leaves a second definition to maintain. I could also give `Aligned` a word-list constructor, but that would push a test-only convenience into the shared type.

So `from_words` stays local. It emits each word as four bytes, lowest first, using `w >> (8 * i)`, and hands the byte vector to `wire::Aligned`. `from_bytes` goes away entirely, because the documented-example test can construct `wire::Aligned` directly from `kExamplePayload`. Call sites change from the `size` member to a `size()` call. In the `Refusals` table the `answer` member becomes a `wire::Aligned`.

This relies on a few properties of `wire::Aligned`, which I should confirm in the header before depending on them. It must accept a `std::vector<uint8_t>` and copy it into storage that is at least 4-aligned. It must pad any tail so that reads up to the next word boundary stay inside the buffer. Its `size()` must report the original byte count, not the padded length, in a type that converts cleanly to the `int32_t` parameter. It also has to be copy- or move-constructible, because `Case` is aggregate-initialized in an array from `from_words` results and then iterated. If `size()` returned the padded length, the refusal cases that depend on exact truncation would quietly change meaning.

The tests themselves should pin down that nothing about the extractor's observable behaviour moves. The documented example must still decode to `example_record()`. A serial-number-only answer must still produce an unset record. Field order must still not matter, with `value_3008`, `head_count` and the head's `value_3023` coming out as before. Each refusal must still return its code and print its exact `[ERROR] - ` line. The null-argument checks must still print the two `ExtractFactoryParam: NULL parameter` lines. Since these expectations are unchanged, passing them shows the shared buffer is a faithful drop-in. The explicit little-endian encoding in `from_words` also keeps the word-based cases correct on any host.